When an Excel import or an import from the old database brings a code longer than its column, it gets cut to fit. It then becomes a different code, and two people or firms whose codes share a beginning merge into one. A code should go in whole or not at all. A non-digit tax or EDRPOU code should also be refused, with a message saying why.

The problem is in both import paths. Today the Excel row reader and the old-database import hand codes straight to the data sets, so nothing checks length against the field first. A code that is too long is truncated, and the lookups by code then match the wrong record. I want one shared check in TDM1 that both importers use. It takes a data set, a field name, the code and whether the code must be all digits, and it returns an empty string when the code is fine or a Ukrainian explanation when it is not.

The limit comes from the field's declared size, so no lengths are duplicated. A size of 0 or less means unlimited, and I skip the length test in that case. For the digit check I compare each character against '0'..'9' instead of using isDigit, which would accept other Unicode digits. An empty code passes both tests.

Each caller adds its own context. The Excel reader prefixes the column number. The old importer throws a DataSetError, so that agreement is skipped and the summary shows the reason. Tests should cover these cases:
- a code exactly at the field size is accepted, and one character more is rejected;
- a non-digit in a digits-only code is rejected;
- a field with size 0 accepts any length.